The reference-book dialog ("Справочники") stores and deletes rows on its own, without the checks and messages the rest of the program gives when it saves or deletes a record. Moving off a row that is being edited, by grid or by the First/Prior/Next/Last/Insert buttons, also does not reliably store it first. A row that cannot be stored can be left behind or lost without a clear message. Saving, deleting, moving and refreshing in this dialog should follow the program's usual record-storing behaviour. A refused store should be reported, and the row should stay current.

Today TFormSprav writes straight to the dataset. Post calls ds.post(), Delete and gridDelete call ds.remove() (gridDelete inside dialogs::guarded), and settle posts under dialogs::guarded. Refresh has its own copy of the settle logic: it cancels an untouched new row, otherwise posts if editing, and then refreshes. None of this goes through the store that the rest of the program probably uses to validate a record, write it and report the outcome. So a failure here shows only whatever exception text guarded turns into a prompt, not the program's usual report.

Navigation is the second gap. The grid's currentRowChanged handler goes straight to ds.setCurrent(row). The comment there promises that moving stores the row being edited and that a refused store keeps the grid on that row, but the handler does not settle the row explicitly. press() moves with First, Prior, Next and Last, and inserts with Insert, also without settling. I want one rule: leaving a row settles it first.

I'll give the form a RecordStore reference next to dataSets_ and prompter_, passed through the constructor. settle(t) becomes the single place that decides. An untouched new row is still cancelled. A row not being edited passes. Otherwise store_.store(ds) runs, store_.report shows the result, and result.stored() is what settle returns. The grid handler calls settle(t) when editing. On refusal it puts the grid back on ds.current() and returns before setCurrent. press() computes whether the button leaves the row and bails out early if settle fails. Refresh reduces to "settle or stop", so a refused store no longer lets the re-read throw the typed values away. Post uses storeAndReport, and Delete and gridDelete use removeAndReport.

I prefer this to keeping guarded around post(), because guarded can only surface an exception. It cannot carry the store's own validation or its wording. I also prefer it to settling inside ClientDataSet::setCurrent, because the decision and the message belong to the form's store, not the dataset. Edit, Cancel and Delete do not leave the row in the sense that matters, so they skip settle. Cancel must be able to discard a row that cannot be stored.

The fixture has to build the form with the store it already has. Tests should pin several cases:
- Moving the grid or pressing Next off an edited row that the store refuses keeps both the dataset and the grid on that row, and shows the report.
- An untouched inserted row is dropped, not stored, when the user moves away.
- Refresh does not re-read after a refused store.
- Post and Delete go through the store, including the report on a failed delete.
- The gridDelete confirmation still comes first.